EnsureVisible in a tree list fails to show items nested very deeply. Past a certain depth, the outermost collapsed ancestors stay closed, so the target row never appears and cannot be scrolled to. Every ancestor should be opened, however deep the item sits.

When the item has collapsed ancestors, EnsureVisible currently walks from item->parent up to root and collects the ancestors into a fixed local array of 256 entries. Anything past 256 is silently dropped. It then expands them from the outermost inward. The ancestors that get dropped are the ones nearest root, which are exactly the ones that have to open for the rest to become visible. So with a chain deeper than 256, the item stays hidden. Making the array bigger would only push the limit further out. A growable ScopedDynArray handles any depth, and I can keep the same reverse loop over chain.data and chain.count, so the outer-to-inner order of ExpandNow calls stays the same. Ancestors that are already expanded are still skipped.

The test should build a chain deeper than 256, for example 300 levels under one top item, with everything collapsed. After EnsureVisible it should check that the full item count is showing, that the deep item is at the expected row index, and that hit-testing that row after scrolling returns the item.